On a bill, quantities or prices can end up with more significant digits than are actually kept. The entry strip limits input to 15 characters, but a grid cell can be typed into directly with longer values. Saving such a bill should not silently truncate or round the figure. Saving should refuse with a clear message naming the offending field and the 15-digit limit. Focus should go to that column, and nothing should be written. A 15-digit quantity must still save exactly.

The bill window's save path today checks the grid rows and then writes the bill head and detail. A value typed straight into the grid, such as a 20-digit quantity in column 14 or a 16-significant-digit price in column 13, probably goes through unchecked. The entry strip's 15-character limit does not apply to the cell. A double keeps about 15 significant decimal digits, so anything longer would be stored as a different number from the one the user sees. I want save to validate the quantity and price cells by their count of significant digits, not by raw length. "0.1234567890123456" is short in magnitude but has 16 significant digits. "999999999999999" has exactly 15 and must pass.

For a refused quantity, the message should read "数量位数过多,最多15位有效数字!" and the grid's Col() should land on 14. The price message is the parallel "价格位数过多…". The goods units grid is getting the same kind of check with a row-numbered message, so I'll keep the wording consistent. The test drives frmImport: add a partner and goods, then set an oversized quantity and confirm the message, the column and that tb_rk_head stays empty. Then fix the quantity to fifteen nines and give an oversized price, which must also be refused with no head row. Finally set a plain price, answer Yes to the confirmation, and check that the save succeeds and tb_rk_detail.qty equals 999999999999999 to within four ULPs.